When a profile library file ends without a final newline, the error for its last row is sometimes the wrong one. A row that was truncated can be reported as an unended line instead of a cut file. Users need the cut-file error whenever fewer than a full day of hourly values survived intact.

Today, when the last wanted line in ProfileLibraryLines is unended, I choose between CutFileError and UnendedLineError by comparing row.reading.count with kProfileHours. That count probably includes whatever the truncation left at the end of the row, such as a partial or malformed token. So a row that lost its tail mid-value can still reach kProfileHours and be reported as merely unended. The decision should rest on how many values were read as written, not on how many tokens were seen.

I'll compute a "whole" count first. If row.reading.asWritten() holds, it is row.reading.values. Otherwise it is row.reading.misfit - 1, which counts the values before the first misfit, assuming misfit is a 1-based position. That assumption needs a check. If whole is below kProfileHours, I throw CutFileError, otherwise UnendedLineError. The handling of rows that are not last, which throws kErrPastEndOfFile on any fault, stays as it is. Tests should cover four unended final rows: one with exactly 24 clean values (unended), one with fewer (cut), one whose 24th value is cut in half (cut), and one with a bad token before position 24 (cut).